When the search along the descent finds a shorter move that gains, BetterPointAlong returns that move as-is, which can sit well short of the real improvement. With a kink 0.002 along a descent of 0.5, it should return a point just short of the kink, not whatever crawl first gained.

Right now BetterPointAlong tries the path's end and then shorter fractions of it: the full 0.5 loses, a quarter loses, and some shorter move gains. The search stops at that gaining trial and returns it. The current test only demands found[0] > 0 and found[0] < 0.002, so a point a long way below the kink still passes. That is weak, because the better point is worth most when it sits at the kink's near side. I plan to bisect between the last move that gained and the last that lost, keeping the gaining end, until the bracket is narrow. In this case twelve runs take the bracket from about 0.0059 down to about 1.4e-6.

Only the gaining end is ever returned, so the result stays a point that was evaluated and known to gain. It is still never past the kink, and the upper bound of 0.002 holds. The bisection has to spend evaluations within whatever budget the function already uses, and evaluations that fail should probably still count toward inconclusive. The test should tighten the lower bound to 0.002 - 1.5e-6, keep found[0] < 0.002, and keep inconclusive at 0.